The per-process index that finds variable records by name keeps its own copy of every name, held in a hash map of allocated strings, plus copies of the first and last names it has seen. That duplicates memory the shared table already holds and costs an allocation for every record taken in. The index should find records at the same speed while keeping only the records' places and a fixed-size note of the first and last records. Names should be compared against the records in shared memory. Lookups, duplicate-name behaviour and catching up with other processes must stay as they are.

Today VariableIndex holds a std::unordered_map from std::string to record offset, with a transparent hash so Lookup can take a string_view. CatchUp appends with try_emplace, so the first of two equal names wins, as a walk would. first_name_ and last_name_ are std::strings refreshed after each catch-up and compared with RecordName to decide whether the table is still the one indexed. Every record therefore costs a heap-allocated key that copies bytes already sitting in the record.

I am switching records_ to the open-addressing NameSlots container, which the settings parser can share. It stores only offsets keyed by a hash and takes a predicate to confirm a candidate. CatchUp hashes the record name and adds the offset only when no existing slot already holds an equal name, which keeps first-wins. Lookup hashes the query and compares against the name in the record, reached from base_ plus the offset plus kBlockHeaderSize. I still need to check that this addresses the same bytes as heap.Data. Lookup must return 0 while base_ is null after Clear. Because the index now confirms names in the records themselves, the second name check in VariableTable::Find probably becomes redundant. I am also dropping the unused Default declaration.

The first and last names become fixed char arrays of kVariableNameMax + 1, compared and copied with memcmp and memcpy over the whole field. That is stricter than the old comparison, since bytes after the terminator must match too, but a mismatch only costs a rebuild. CatchUp returns early when nothing is new, so the copies run only when at least one record exists. Tests should cover lookup after another process appends, duplicate names resolving to the first, names of exactly kVariableNameMax, remapping at a new base, and Lookup on a cleared index.